Every simulation run sorts the account table again by a case-insensitive key, even when the last run already left it in order. That cost repeats on every rerun and every Monte Carlo trial. An already-ordered table should cost much less, and the resulting order must not change.

StableSortAccounts currently calls std::stable_sort over the accounts with a comparator that orders by CompareNoCase on a caller-supplied key. Between runs the table is usually still in the order the last sort produced, yet each run pays for a full stable sort, including its comparisons and its scratch buffer. I will name the comparator once and check std::is_sorted with it first. That is a single linear pass of neighbour comparisons. If it passes, I return early. The result is the same, because a stable sort leaves an already-ordered range exactly as it is, equal keys included, and is_sorted only asks that no element compare less than the one before it.

Unlike the event sort, this one needs no NaN guard. The keys are compared as text through CompareNoCase, which should give a consistent order, though that is worth confirming. A test should pin two things. An in-order table, including case-differing equal keys, comes out unchanged. An out-of-order table still sorts stably.